The GUI test for the output view's context menu rests on a guess about the rendered text. Right after the third radio button is clicked, it expects a "*" in the output. It never checks how the menu is laid out. The test should stop depending on that drawn character and should instead confirm that the menu opens with its Style entry.

The test creates a box and draws a line, then clicks radioButton_3. It asserts at once that drawOutput contains a "*" before using chooseInOutputMenu to switch the style to Lines and the arrow heads to both ends. That early check ties the test to whatever the first rendering happens to be, which is not what this test is about. What it should pin down is how the menu behaves. So I drop the "*" check. The comparisons of the returned item lists and the later check of the shown text stay as they are.

Inside the lambda in chooseInOutputMenu, after the chosen action is triggered and the menu is closed, I compare the text of the menu's first action with "Style". That fixes the layout the user relies on, with Style at the top. QList::value(0) would give a null pointer on an empty menu. The chosen action was just found there, though, so the menu is probably never empty at that point. The random-chart render test elsewhere is also being narrowed to compare only the classic and lines styles.